Files in folders or with names that use accented letters, such as a folder named "Entwürfe", do not work reliably in the main window. The file chooser, the report printer and the inch/mm dialog each convert names and text between the model and Qt in their own way. A chosen path can end up as a different file, or it can show up garbled in the status bar and the parameters list. Degree and micro signs typed into the scratch pad can also print wrongly. Non-ASCII names and Latin-1 text should save, open, display and print exactly as the user chose or typed them.

The model keeps its 8-bit text as Latin-1. That is how toQt and fromQt in the form binding already treat it. Other places do something else. The file chooser returns chosen.toLocal8Bit(), builds initialName with fromLocal8Bit, and uses fromStdString for the title and suffix. The report printer decodes run text as UTF-8, so a \xb5 byte is not a valid sequence and cannot print as µ. The inch/mm dialog uses fromStdString and toStdString. On a UTF-8 locale, "ü" reaches the model as two bytes, and the window later shows it through the Latin-1 toQt, so it comes out as mojibake.

I will move toQt and fromQt out of the form binding into a shared model-text header and use them everywhere. Patching each caller on its own would leave the rule spread across several files. A path the model cannot hold, meaning one with characters outside Latin-1, has to be refused with a warning, because truncating it would open or overwrite a different file. So the chooser needs a fitsModel check. File I/O still has to turn the Latin-1 name back into the file-system name, and that code needs a look.

The window test should create the umlaut folder and save into it. It should then check that the file exists under its real name, that no watchdog message appears, that status and the Parameters list show the path unchanged, and that opening the file shows the same path. A second test prints ° and µ from the scratch pad to PDF and reads the output back with pdftotext.